Configuration files written on other desktops name faces like "MS Sans Serif", "Times New Roman" or "Courier New". When such a face is not installed here, widgets and painters get an arbitrary substitute, so monospace text can lose its alignment and serif text turns sans. Fonts should map to an installed family of the same kind. The stored name and charset must stay unchanged, so a file saved back keeps them.

Right now toQFont builds the QFont straight from m_name, and Qt's own substitution decides what a missing Windows face turns into. The fix belongs in the conversion, not in the stored data: m_name and the charset stay as read, so Assign, operator== and writing the file back are unaffected. I add a static InstalledFamily that returns the installed name case-insensitively when it exists. Otherwise it guesses the kind from words in the key: courier, consolas and "mono" mean monospace. Times, georgia and "serif" mean serif, except that "serif" inside a "sans" name does not count, so "MS Sans Serif" falls to sans. For each kind it tries a list of common Linux families, and falls back to the desktop's general font last. An empty name skips the lookup.

Scanning QFontDatabase::families() is costly, so results go into a static hash keyed by the trimmed, lowercased name. Painters that set the font on every draw should not rebuild the QFont each time. I add cachedQFont, backed by a mutable optional that changed() resets. Tests should check the "Sans Serif" exclusion, case-insensitive hits, and that the cache is cleared after a setter.